An update list from the server can name any file in the program folder, including the user's data tables, settings, logs and backups, and the updater will overwrite it. Downloads are also held whole in memory with no upper size, and nothing confirms that the list itself comes from us. I want updates to replace only the program's own files, to be written to disk as they arrive with a sensible size limit (adjustable in "Największy plik (MB)"), and to check the list against a public key when one is set in "Klucz publiczny". The update window should also get a "Szczegóły..." button explaining these checks.

At the moment `CzytajLiniePliku` accepts any line whose first field passes `BezpiecznaNazwaCzlonka`. That only keeps the name inside the program folder. It does nothing to stop a line naming `Samochody.dat`, an `.ini`, a `.reg` root or a data set. `SprawdzPobrany` takes the whole download as a `std::string` and hashes it with `Sha256`. `ZainstalujPobrany` then writes those bytes over the target. On the window side, `Zadanie` gathers the full reply before anything is checked, so a long or endless answer grows memory without limit.

For the first problem I will add one predicate, `PlikProgramuDoAktualizacji`, that says which names an update may write. It lowercases the name and refuses hidden names, a set of data extensions (`.dat`, `.reg`, `.ini`, `.qpd`, `.cab`, `.log`, `.rap`, `.nip`, `.sig`), anything with `.akz.`, and anything starting with "kopia ". It also refuses the default and configured file of every table type, plus the settings, NIP exceptions, interest rates, backup report, event log, mileage rates and program settings files. Those are compared with `TenSamTekst` against the bare name. Listing the real files matters because a few of them are `.txt` or `.csv`, which a pure extension rule would let through. `CzytajLiniePliku` calls the predicate, so a disallowed line is never even offered.

For the memory problem I would rather stream than raise or lower a limit on a buffer. The new class `PobieranyPlik` writes each arriving chunk to a temporary file beside the target. It feeds a `GChecksum` on the way, which is why the header now pulls in glib. It refuses a byte past `LimitPobierania`: the announced length when there is one, otherwise the setting "Największy plik (MB)" with a default of 200 MB. Only `Zainstaluj` copies the old file to "Kopia " plus its name and moves the new one in place. If the object is dropped earlier, nothing in the folder changes. The constructor should check the name too, so a caller that skips list parsing is still bound by it. `SprawdzPobrany` gets an overload taking size and hex digest. The old byte-string form just delegates to it, so existing callers and their messages stay as they are.

The list is small, so it still arrives in memory, but bounded by `kLimitListy` (1 MB). `SprawdzPodpisListy` checks it against the detached signature found at `AdresPodpisuListy()`, using the key from "Klucz publiczny" and libsodium. With no key set, the check is off. This keeps current deployments working until a key is distributed. The signature may arrive as 64 raw bytes or as hex or base64 text. A missing or malformed signature, when a key is set, becomes a message rather than a silent pass.

Outside this header, `Zadanie` needs a chunk callback and a limit. It will read on `readyRead`, cap the reply's read buffer at 64 KiB, abort the reply when the callback throws, and report that error separately from the network error. The window gains a "Szczegóły..." button that shows `SzczegolyBezpieczenstwa()`.

The tests should pin down the filtering. Table names in any letter case, a name with Polish letters, the registry and ini files, "Kopia …", hidden names, the mileage CSV, the report and settings text, data sets and NIP files must all be refused. `drogowid.exe`, a help file and `nowosci.txt` must still be allowed. A list mixing `Samochody.dat` and `drogowid.exe` should offer only the executable. Constructing a `PobieranyPlik` for `Samochody.dat` should throw `Wyjatek`. Signature and streaming-limit cases would follow in the same file.